Today a run stops when another process, such as an editor, a backup agent or a log reader, holds the log open past the wait bound. The static address then never gets set just because someone was reading the log. Instead, the run should go on and keep its record in a file of its own beside the log, name that file on standard error, and say in the record why it is there. Separately, a log that already exists keeps whatever permissions it had, even ones that let other users in. Such a log should be brought back to the permissions a new log gets. The record should note whether that worked, and standard error should say so too when it did not.

Today the RunLog constructor opens the log before anything is listed. When that open fails, the run stops and nothing is done. A log that another process holds for the whole of log_retry_ms probably arrives as a plain failure with the system's words. So a reader holding the file is enough to block a network change, which is out of proportion. I still don't want a run without a record, because the constructor promises that one exists before anything happens.

The platform will report this case as a distinct held kind. The constructor then opens a second file beside the log, whose path comes from own_record_path(). That path is the log's path, then a dot, the start in compact UTC, a dash, the run mark, and ".log". It stays unique for each run because the mark carries the process id and the start millisecond. It also works for a log path with no extension, like "ssip". Standard error names the new file, and the first append carries a "log held" line after the arguments. If that file cannot be opened either, the run stops, and standard error gives both reasons. I don't wait longer on the original log, because that would only move the bound.

For permissions, the platform's LogPermissions says who else the log let in and why they could not be replaced. `others` is empty when the permissions could not be read, and then `problem` explains why. A private note_permissions helper writes "log permissions protected" or "not protected", and only the second also goes to standard error. The fake platform needs to answer the first open and later opens differently. Tests should pin down the open_log order, the exact stderr text, the line sitting after the arguments in the first append, exit 101 when neither file opens, and the own_record_path format.